The test fixture that starts the simulator and builds the main window sets up its program folder by hand. It writes a session file remembering port 1 and copies the template sound file in. Other tests probably need the same folder setup. It should be shared so every test prepares a user-like folder the same way.

Today the fixture's setup, after starting the simulator and mapping it as port 1, builds a SessionState itself. It sets App_Dir to the temporary folder, applies Set_Session_Defaults, and forces Port_Setting to 1. It writes Format_Session output to Session_File_Path, then copies 22KHz_sample.wav from BinDir into the folder. That knowledge of what a user's folder looks like is stuck in one fixture. Other tests that start the program against the simulator probably copy or need it. I'm moving it into the shared test helper header beside BinDir and SimProcess, and the fixture now just calls it with dir.path().

The helper takes the port as a parameter that defaults to 1, so this call keeps today's behaviour. It also treats a failed write as failure, which the inline code ignored, since that code checked only open. The helper header now has to include the session file and session state headers and qualify those names with kv::. The App setup path still needs to return false when folder preparation fails. A test should pin down that the prepared folder holds a session file naming the given port and a copy of the sample wav.